In the user list, the user-info toggle button only shows or hides the card panel on a mouse click. When a screen reader uses its Toggle or Press action on the button, the checked state flips but the card stays as it was. Screen-reader users cannot open the card, so the toggle should react to these actions as well.

Right now FButtonUserInfo is connected through QToolButton::clicked to ButtonUserInfoClick. A screen reader's Toggle action changes the checked state without sending clicked, so the handler never runs. The button then shows "on" while the panel stays hidden and the Name column keeps its width. Connecting to toggled follows the state itself, so a click, Press or Toggle all lead to the same handler. A mouse click also emits toggled, so ordinary use keeps working. The risk is code that calls setChecked on this button. With toggled it would now run the handler too, where clicked did not. Any such caller needs checking, and if one exists it should be wrapped in a QSignalBlocker, as GlucosePreferenceAssign does elsewhere.

The test should run each of ToggleActions() twice through DoAccessibleAction. The first run should make the panel visible and shrink the Name column by 300. The second should hide the panel and bring the column back to its original width.